Several test suites each check thrown error messages with their own helper, and they disagree. When nothing is thrown, the helpers hand back a placeholder string ("no error" in one place, "<no error>" in another), which a test then compares like any real message. A missing throw therefore surfaces only as a confusing string mismatch, and nothing checks what kind of exception was raised. The run-file tests should use one shared error-checking helper: it fails plainly when no exception is thrown, confirms the expected error type, and otherwise returns the message for comparison.

The run-file tests check failures with `error_of`, brought in through `using test::error_of`. It probably lives in the run suite's own support header, `run_test_support.hpp`. It runs a lambda, catches what is thrown and returns the message. It is used in `CreateRun`, `RecordRun`, `LoadRun`, `WriteRun` and `UpdateRun`. Tests elsewhere in the project use a similar helper with a different placeholder. The sibling run test compares against "no error", while the terminal tests compare against "<no error>". The scoped-env and temp-dir helpers are included from a `support/` directory.

The placeholder is the real problem. When a call that should fail succeeds, the helper hands back its placeholder, and `EXPECT_EQ` reports a plain string mismatch. The one in `LoadRun` that checks `rfind(...)` against 0 would just report a mismatched index. Nothing says the call failed to throw. The helper also ignores what kind of exception was caught. Yet every message here comes from `util::Error`, including the one `UpdateRun` raises itself with "refused". If some other exception type carried the same text, the test would still pass.

I'm moving to the shared helper under `test_support/`, named `expect_error`, and asking for the type explicitly as `expect_error<util::Error>`. It should fail the test outright when nothing is thrown, and fail when the wrong type is thrown. Otherwise it returns `what()`, so the existing `EXPECT_EQ` comparisons and the `rfind` prefix check keep working. I could have kept `error_of` and just merged the two placeholders. But any placeholder is a fake message that some test will sooner or later compare by accident, and it still ignores the exception type.

For this file, the includes move from `support/scoped_env.hpp` and `support/temp_dir.hpp` to their `test_support/` paths, plus the new `expect_error.hpp`. The using-declaration becomes `zorvane::test::expect_error`, while `test::names_in` still comes from the run support header. The expected strings stay exactly as they are. That includes the os-error suffixes and the `missing field` text with line and column, since only the way each message is captured changes. The checks around those captures stay as they are too. Both the `TempDir` listing after the failed replace and the reload after the failed `update` remain.

Other suites need the same change. The second run test file has two `EXPECT_NE(..., "no error")` checks in the replay-manifest parsing test. Those become bare `expect_error<util::Error>` calls, since "it throws" is now the assertion itself. The terminal tests used `error_of` to say "this must not throw" by comparing against "<no error>". Those cases become `EXPECT_NO_THROW`. The runtime-command stop test mixes successful and failing cases in one table. There an explicit try/catch over `std::exception` shows what the user would see either way, because forcing that through `expect_error` would be wrong. Once no caller is left, the old `error_of` definitions probably need removing, and the build's include paths need checking for the directory rename.

The tests should pin down the exact message text for each refusal. They should also fail loudly if a refusal stops throwing: an invalid outcome like "complete " with a trailing space, a missing `schema_version`, invalid UTF-8, a path blocked by a plain file, or a directory sitting where `run.json` should be. The refused `record_run` outcomes are still followed by a reload check that `id` is still "r", and the failed `write` must still leave only `plain`, `run.json` and `run.json.lock` behind.